The main window's menus and toolbar buttons are all text with no icons. That makes the program look unfinished beside other desktop tools, and the commands are slower to find at a glance. Every command, submenu, recent-file entry and script action should carry a fitting icon. On/off commands should still show their check mark in menus.

Separately, Help > Contents only looks for the manual in a help folder beside the executable. Once the program is installed with bin/ and share/ side by side, it reports "Help file not found" even though the manual is installed. It should find the installed copy too.

Right now TMainForm::CreateActions builds each QAction from its model, setting text, tooltip, checkable and enabled state, but never an icon. CreateMenus adds submenus from entries prefixed with '>' and the "@Recent" menu by caption only. RebuildActionsMenu and RebuildRecentMenu likewise add plain text actions. The toolbars take the same QActions, so they end up text-only as well. The fix is to give the actions icons at creation time so that menus and toolbars both pick them up.

For the model-driven actions, the icon belongs to the action's name. I'll look it up by model->Name through a shared helper in shell/ui/actionicons.h, next to a NamedIcon lookup for theme or bundled icons. The other places that want icons can use that same header: the virtual module menu and the application window icon in main. That keeps icon choice in one place instead of scattered literal paths.

There is one edge case with checkable actions. A QMenu draws an action's icon in the same spot as its check mark. Giving a checkable action an icon there would hide whether it is on. So for Checkable models I turn off setIconVisibleInMenu. The toolbar still shows the icon, and the menu keeps the tick.

Submenus only carry their caption string, so I need a small mapping from caption to icon. "&New" gets document-new, "&Fill In" gets a fill icon, and everything else falls back to the script-language icon. I'm assuming the remaining '>' submenus are the script language ones. That is probably true today, but the fallback keeps it from breaking if not. For the dynamic menus, recent entries (including the "&Empty" placeholder) get text-x-generic, the Recent Files menu itself gets document-open-recent, and each script action gets a generic action icon. OnChange still only refreshes the text, so the icon set at creation is kept.

For help, OpenHelp currently only tries ProgramFolder/help/kvprog.pdf. An installed layout puts the binary in bin/ and data in share/kvprog/. I'll keep the beside-the-program path as the first choice, so a build tree keeps working. Only when that file is missing and ../share/kvprog/help/kvprog.pdf exists do I switch to the installed copy. I run cleanPath on it so the opened URL has no "..". If neither exists, the "Help file not found" message reports the first path.

Tests should pin down both help layouts. The existing test covers the PDF beside the program. A new one sets ProgramFolder to a temporary bin/ with share/kvprog/help/kvprog.pdf, triggers HelpContentsAction, and expects that file's URL opened with no messages. A check that the built manual exists beside the program and looks like a real multi-page PDF also guards the build output. For icons, a test could assert that non-checkable actions have a non-null icon and that checkable ones are not shown in menus. The exact icons depend on what NamedIcon resolves, which I still need to look at.